A custom reference value typed exactly at the limit but with decimal zeros, such as 1010.0 or -1010.00, should count as in range. It should stay in the field as typed and reach the meter unchanged, not be trimmed, replaced or refused. Today nothing pins this down.

The customValue data set in TestConfigReference covers whole-number limits (1010 and -1010) and some in-range decimals (12.50, +3). In each row the text stays as typed and the meter gets VOLT:DC:REF followed by that same text. The new end-to-end session sends 2000 and expects VOLT:DC:REF 1010 on the wire, so out-of-range input is probably pulled back to the limit. That makes the edge risky. If the range check compares text, length or digit count instead of numbers, "1010.0" could look bigger than 1010 and be rewritten to "1010" or refused.

I want the boundary decided by numeric value, with the user's exact text kept whenever it is in range. So I'm adding two rows rather than changing how values are formatted. One is positive with one decimal place. The other is negative with two, covering the sign and a longer run of zeros. Each row pins both the field text after setting and the exact command bytes, including the line terminator. I still need to check how the validator or clamp compares values so that both rows pass.